Placing a text caret, or finding which character a click lands on, in a long run of text means measuring every prefix separately. That costs one full layout per character, which grows quadratically. Callers need the width up to each character in a single pass. Each value must still equal measuring that prefix on its own, kerning included.

Right now the `TextRenderer` can only `measure` a whole string, and the `TextMeasurer` interface only offers `advance` of a whole string. An editor that wants caret positions has to call `measure` once per character on a growing prefix. Each call lays out the prefix again, so a long text is slow. I can't just sum per-character advances: kerning pairs like "AV" make the prefix width smaller than the sum of its parts, so the answer has to come from the measurer. I'll add a virtual `prefix_advances` on `TextMeasurer`. Its default measures each prefix, cut at scalar boundaries, so it is correct for any measurer. A font engine can override it to take every value from one layout. The fixed-advance measurer gets a trivial closed form. `TextRenderer::prefix_widths` applies the same scaled style that `measure` uses and returns nothing for an empty text.

The test should require exact equality with `measure` of each prefix ending on a scalar boundary. It should cover both the bundled and the deterministic renderer at two scales. The inputs should include kerned pairs, accents, Greek, CJK, an astral character, leading and trailing spaces, a combining mark and an invalid byte. How invalid bytes count as scalars needs checking against the boundary helper. The test should also confirm that "AV" really is kerned, so the kerning case is actually exercised.